The data browser still names its five lists after the form's controls, ListBox1 through ListBox5, along with listBox4Model_, listBox5Model_ and listBox4Shows_. Code that reads "ListBox4" or "listBox5Model_" gives no hint of what the list holds, so every search, selection and view-mode branch needs a trip back to the form to decode. The lists should be named for their content: services, forums, patios, rooms (or notices, or BBS categories) and libraries. The widgets should keep the form names as object names, so lookups by name and accessibility still find them. Behaviour should not change at all.

Right now DataBrowser keeps its list widgets in members called ListBox1 to ListBox5, and two models called listBox4Model_ and listBox5Model_. A listBox4Shows_ field records what the fourth list last displayed. The header also has a listBox(int n) accessor that indexes lists_ with n - 1. These names run through createListsPanel, createTabs, createSearch, searchShown, setViewMode, showSelectedForum, showCaptured, showSelectedService and selection(). Conditions like "now == ListBox4 && listBox4Shows_ != ViewMode::Forum" in the focus handler only make sense if you already know the form's layout.

The fix is a pure rename, done consistently. ListBox1 becomes serviceView_, ListBox2 becomes forumView_, ListBox3 becomes patioView_, ListBox4 becomes roomView_ and ListBox5 becomes libraryView_. The models become roomModel_ and libraryModel_, and listBox4Shows_ becomes roomViewShows_. ListBox4 also holds notices and BBS categories, so "room" is not the full story. I'll say so in a comment on the accessor and the member rather than choose a vaguer name. I'm also swapping the numeric listBox(int) accessor for one named accessor per list: serviceView(), forumView(), patioView(), roomView() and libraryView(). The number-to-list mapping then lives in names instead of an off-by-one index, and roomViewShows() replaces listBox4Shows().

I could have just added comments next to the old members. But comments don't reach the many comparisons inside lambdas, such as "s->list == ListBox2" in createSearch, or the branches of the focusChanged handler. The names are what get read there. The local inListBox4 in showCaptured becomes inRoomView for the same reason.

What must not change is the object names. Each DataListView is still built with QStringLiteral("ListBox1") through ("ListBox5"). Anything that looks widgets up by object name, such as tests, settings, accessibility or style rules, keeps working. I'll reword the header comment to say that each control carries the form's name as its object name. Splitter2, PageControl1, TabSheet1 and the Panel labels keep their names for now. The other form-named members are left for later, so this change stays a focused rename.

Ordering is where a rename could slip. lists_ must still be {service, forum, patio, room, library} in that order, because listClicked and anything indexing lists_ depends on it. searched_ must still be forum, room, library, because the focus handler uses searched_[0], [1] and [2], and the service/patio click handler resets searched_[0]. Both fixed-font loops must still cover the same pairs. In setViewMode, the MultiSelection call for notices moves with the rename; the continuation line needs reindenting because the identifier's length changes. noticesShown() in the header has to switch to roomViewShows_ too.

Other code outside this class probably calls listBox(n) or listBox4Shows(), most likely tests or the main window. That still needs a look, and each call must move to the matching named accessor, with n mapping one-to-one as above. A test should check that every accessor returns a widget whose objectName is the expected ListBoxN. It should also check that clicking a service row sets roomViewShows() to Notices or Bbs, while a forum click puts it back to Forum. Finally, it should check that focusing roomView() while it shows notices still points the search box at the forum search. Together these pin down that nothing in behaviour shifted.